The simulated controller's fault profile is too coarse to exercise the driver's error reporting. A failing request can only ever come back as a generic failure. `no_reply` knows only whole operation names or `all`, and `fail` and `no_reply` do not accept the same set of names. There is also no way to model a slow controller. I want `fail` to let a profile choose how a request is answered: failed, refused, unknown, bad request, or a malformed reply that carries extra data. Both keys should accept the same operation names, including per-record names like `info3`, and reject unknown names with a clear message. A profile should also be able to delay every reply. Without this, the driver's distinct error causes cannot be tested against the simulator.

Today `handleCommand` checks `faults.noReplies` or `silentOps.count(name)` to drop a request silently. It treats a request as failed when `failedQueries` contains its name, with one special case: for `kOpQueryInfo` the per-record name `"info" + args[0]` is also checked. The only failure it can produce is `kStatusFailed`. `handleIcRequest` repeats the same three checks by hand against "ic_info". So a record-level name works for `fail` but not for `no_reply`, and `all` means something only for `no_reply`, through a separate bool. The driver side now reports distinct causes: refused, unknown operation, bad request, malformed reply, time-out. The simulator has no way to produce most of them, which is the gap I am closing.

`failedQueries` becomes a map from name to `FailAnswer`, and `noReplies` goes away in favour of "all" being an ordinary name. I will put the name matching in shared helpers, `isUnanswered` and `failureOf`, in a `RequestFaults` header, rather than extend the inline checks. The parser also needs `isFaultOperationName` to validate entries, and `parseFailAnswer`. Keeping one matcher means `fail` and `no_reply` cannot drift apart again. `handleIcRequest` can reuse the helpers by passing "ic_info" with op 0 and a zeroed argument array. That path keeps sending nothing on failure, since that firmware cannot answer.

For answers other than Malformed, I skip the firmware and map the answer to a status through `statusOf`, where Failed falls to the default `kStatusFailed`. Malformed is different: the operation really runs, and I then pad `outcome.data` by `kDataPayloadMax` bytes of 0xA5. The reply then carries one data report more than asked, which the driver should flag as `kDevErrorMalformedReply`. The trace reads "malformed" instead of the status text. So that traces show which record was targeted, I trace through a small `traceLine` helper and include `requestArguments(op, args)`, both for unanswered requests and for synthesised failures.

For the slow controller, `handleCommand` sets `holdUntil_` to now plus `replyDelayMs` when that is positive. `read` refuses to hand out queued reports before that time and caps `wakeAt` at `holdUntil_` while the queue is not empty, so it wakes in time instead of sleeping to the full deadline. One edge case matters here. Because reports can now sit in the queue while held, `read` must return Gone only when the queue is empty, or a disconnect would swallow replies that are already queued. Streaming reports queued during the hold are delayed too, which I think is acceptable for a slow controller.

Beyond this file, the profile gets a `reply_delay_ms` key, bounded 0 to 10000. The `fail` parser accepts `op:answer`, with a bare name meaning Failed. Both keys reject unknown names. `apply` must keep the fault parser's own error message rather than falling through to the panel keys. The header adds `holdUntil_`.

Tests should pin down that every name, including "info3", "ic_info", "query_info", "read_block" and "all", is accepted by both keys. They should check that `no_reply = info3` leaves record 2 answered while record 3 times out with `kDevErrorTimeOut`. A misspelled operation should make the profile fail with a message naming it. Each answer kind should map to its driver error. A reply delay longer than the command timeout should probably surface as a time-out.